When a bibliography entry starts with a stray number followed by a capital, such as a line number before "Hubert Comon", the parser takes that number as the entry's label. The number should count as a label only when the bibliography really is cut at bare numbers. Otherwise the stray number stays out of the label, so citation links and entries match correctly.

Right now `split_label` always accepts a bare label: a run of digits outside brackets, followed by a space and an uppercase letter ("1 J. Kelly"). That fits a column of numbered labels. It is wrong when the entries were cut some other way, at brackets or at author names, and a line number happens to sit before a capital. The entry then gets a false label, and that label probably spoils citation linking. Whether a bare number is a label really depends on the whole bibliography, not on the single entry.

So I'll add a `bare` flag to `split_label` and `parse`, defaulting to false, and take the bare rule only when it is set. `split_entries` already picks a winning form through `best_label_positions`. It has to report that form (nothing when it fell back to name boundaries), and callers pass `form == Bare` on. That means `make_references` via `reference_block`, and `reads_like_references`. Other callers of `parse` need a look. Tests should pin down three cases: "4 Hubert Comon" gets no label by default, it gets label "4" with `bare`, and bracketed labels are unaffected either way.